Hatch fills are not consistent across fill directions. When a rotation maps a contour onto itself, such as a square filled at 0, 90, 180 or 270 degrees, the result should not change, but it does. An edge that lies on a scan line is sometimes hatched and sometimes dropped, depending on how sin/cos round at that angle. Fine spacings like 0.1 can lose the last line at the far edge, and splitting work across many threads can change the outcome too. A counter-clockwise outline should always get the on-edge lines, and a clockwise one never, at every such angle, so that output is predictable.

Today makeScanLines builds its template by rotating (0, -c)..(0, c) or (-c, 0)..(c, 0) through the angle. It takes the step as spacing divided by sin or cos, and lays the offsets out by adding that step over and over from `from` to `to`. At an exact quarter turn, cos(pi/2) is about 6e-17, not zero. So the template is tilted by a rounding amount, the margin m is not quite zero, and the lines sit a hair off the box edges. Whether an edge lying on the first or last line counts as crossed then depends on which way the rounding went, which differs between 90, 270, -90 and 450 degrees. Adding the step a hundred times at 0.1 also drifts, and the last position can land just past `to`, losing the line on the far edge.

My plan is to treat a direction within rounding of an axis as that axis. In makeScanLines, when the tilt times c is no more than a small fraction of the spacing, I set the small component to zero, the other to ±1, and c to the plain box size. Then m is zero and the lines run exactly along the axis. I build the template directly as -c..c along (cos a, sin a), which is what both rotations come to. Each offset comes from its index rather than a running sum, and a position within rounding of the box edge is taken as the edge. I prefer snapping the geometry at the source to widening tolerances in the cut, because a wider tolerance would still leave the decision to rounding. Exact positions make it follow only from orientation.

The cut needs a matching fix. cutLineMulti gives each chunk only the any-band edges and the edges whose bounding box meets the chunk's lines. A line that lies on an edge only up to rounding can fall just outside the bounding boxes of that edge's neighbours, so the neighbours never reach that chunk. With one line per chunk, the edge then gets decided on rounding again. I'll pull the per-edge slack that the index already uses into a shared reachSlack and widen the chunk filter by it, so both places agree on how far an edge can still give a hit.

Edge cases: diagonals are not snapped, since no box edge lies on a diagonal line, and orientation should not matter there. A diamond under lines 1/sqrt(2) apart has its edges on scan lines only up to rounding, and it must still behave like the square. Negative angles and angles beyond a full turn should snap the same way as their equivalents.

The tests should pin this down. A parameterised suite runs each contour at every angle that maps it onto itself and checks the segment count, the total length where one is given, and that every point stays inside. The expected values are 11 lines for a counter-clockwise 10×10 square at spacing 1 and 9 for a clockwise one, 21/19 at 0.5, and 101/99 at 0.1 on an offset square to catch drift. Diagonals give 14 regardless of orientation, or 28 at 0.5. The diamond gives 11 or 9 lines of length sqrt(50).

A second suite calls makeScanLines directly on an offset box. It checks that the template is exactly axis-aligned, that the first and last lines start exactly on the box edges with EXPECT_EQ, and that consecutive offsets differ by the spacing within 1e-9. A last test shifts every offset by -7e-16, builds line edges by hand, and expects cutLineMulti to still return 11 segments, with the first at x = 0 and the last at x = 10.